The installer's constants give the uninstaller's file name, display name and command, but nothing names the Add/Remove Programs entry's registry key. Installing and uninstalling need to agree on one place for that entry, so it should be defined once and shared.

Today the constants file has UninstallerName, UninstallDisplayName and UninstallCommand for the Add/Remove Programs entry. There is no single definition of where that entry lives in the registry. The new operations file writes the product key and the uninstall entry, so it needs that location, and probably so does the uninstall side. If each place builds the path by hand, they can drift apart and leave a stale entry behind.

I'll add a constant, UninstallKeyName, set to "vllLib". Next to it goes UninstallRegistryKey, which joins the standard Software\Microsoft\Windows\CurrentVersion\Uninstall\ prefix with that name. The header declares both and notes that the key sits below HKEY_LOCAL_MACHINE. The function gives a relative path and leaves the root to callers, which fits how the operations already pass a root and a key string to WriteRegString. I still need to check that every writer and remover uses this function. A test should fix the exact string it returns.